The TIFF writer and loader only build on POSIX systems today, because they call OS interfaces directly for scatter writes, page advice and file checks. We want the library and its tests to build and behave the same on other platforms, including ones where filesystem paths are not narrow strings. That matters because the project should not be tied to one operating system, and the writer-layout tests must keep passing everywhere.

The writer and loader are moving off direct POSIX calls. In the writer, iovec-based scatter writes become writes of plain parts, and the read-back check asks the safe file for a temporary path meant for reading back. In the loader, the stat and madvise helpers move behind the platform layer. That work leaves the writer-layout tests as the part I still have to fix. The tests hand a std::filesystem::path straight to TCropTIFF::SaveWordsAsTIFF. The sibling SaveWordRows takes its file name as const std::string&, and SaveWordsAsTIFF probably does too. The call compiles now only because the implicit conversion from path to std::string exists where the path's native string is narrow. Where paths are wide, that conversion does not exist and the test file stops compiling.

The fix is to convert explicitly with .string() at each call site: in the Save helper, in the refused-file loop, and for the grey.tif case, where the path expression needs parentheses before .string(). I'm not changing the writer's signature to take a path, because other code probably calls it with strings. Adding an overload would also widen the API just for the tests. Nothing the tests check changes. The refused cases must still throw ETIFFError with the same message and leave the directory empty, and grey.tif must still exist afterwards. Reading back with test::ReadBytes keeps taking the path, so those calls stay as they are.